Test cases inherit whatever settings and saved upload queue an earlier case left behind, so results depend on order. With the new Show Notifications preference this gets worse. Each case needs the same clean, quiet starting state: no automatic phone search, no warning about it, and no saved queue.

Today this test header only offers usePrivateProfile and nameApplication. Each case that needs a fresh start has to clear QSettings and delete the queue file by hand, or it relies on state left by a previous case. AppController reads kAutoConnect with a default of true, so an empty settings store makes it look for phones. That probably also brings up the manual-connection warning unless kDontWarnAboutManual is set. The new kShowNotifications preference is another value that one case can flip and leak into the next. I want one shared helper, startFromCleanSettings, rather than copies in each test.

The helper clears QSettings and writes auto-connect false and don't-warn true through Defaults. It syncs so an AppController built straight afterwards reads those values. It also removes MorrowQueue.plist from AppDataLocation. The helper must run after nameApplication, because QSettings and AppDataLocation depend on the organization and application names. I still need to look at the test fixtures to call it before each case. A test should pin down that notifications start on by default from clean settings and that no queue is restored.